The stabilizer allocates a fresh heap buffer every time it applies a speed correction to a captured block. This happens on the audio path, once per block. It also silently skips the correction if allocation fails. I want the correction applied in place on a work block that is reserved ahead of time, with no allocation per tick. The plug-ins that later process the block must keep their room to write twice the block's frames.

Right now StabilyzerTick takes a std::vector<char>. When StabValue is nonzero, it computes newSize as size plus correction times FrameBytes times (blocksize + 1). It builds a new vector of that size, runs BufferCombinize from the old data into it, swaps it in, and returns early on bad_alloc. That is a heap allocation in the capture callback on every corrected block, and the try/catch exists only because of it. I am switching the parameter to a preallocated TWorkBlock, which has a capacity plus a spare area. BufferCombinize then writes from Data() into Spare(), and TakeSpare(newSize) makes the spare the live data. Nothing is allocated, so the <new> include and the bad_alloc handling can go.

The bound has to change as well. The old check rejected newSize above INT32_MAX. Now the limit is the block's capacity. The plug-ins may write twice the block's frames, so I skip the correction when 2 * newSize exceeds Capacity(), and also when newSize is negative. A skipped correction leaves the block untouched, as before. The callers must reserve enough: the tests reserve 4 * size, then Load the data and read block.Size and Data() afterwards. The loop test should keep one work block across callbacks, to show it is reused. The existing tests should still show that resizing happens in whole frames per tick.